When a folder picker is opened without a root, or a file-open dialog is opened without a start folder, the dialog starts wherever Qt decides. In practice that is often the process's working folder, which may be a build or install directory that means nothing to the user. Both dialogs should instead start somewhere the user keeps things. The folder picker should start at the Desktop folder, or the home folder when there is none. The open dialog should start at the videos folder, then the Desktop, then home. A root or start folder given by the caller must still win.

Today QtDesktop::BrowseForFolder calls setDirectory only when root is non-empty. OpenFileDialog likewise calls it only when options.InitialDir is non-empty. In every other case the QFileDialog keeps the directory it picks for itself, which can be the current working folder. A user launching from a terminal or a launcher then lands in a directory unrelated to their files. Nothing in the code sets a user-facing default.

I want one small helper in the anonymous namespace. It walks an ordered list of QStandardPaths locations and returns the first writableLocation that is non-empty and is actually a directory according to QFileInfo. If none qualifies, it falls back to QDir::homePath(). The existence check matters because writableLocation hands back a path like ~/Desktop even when that folder was never created, and a dialog pointed at a missing folder would likely drift back to some other place. An initializer_list keeps the call sites readable. The folder picker passes only DesktopLocation. The open dialog passes MoviesLocation and then DesktopLocation, since this dialog is mostly used to pick video files. Both functions now always call setDirectory, choosing the caller's value when one is given, so explicit roots behave exactly as before. I need to add includes for QFileInfo, QStandardPaths and <initializer_list>.

The test needs a temporary HOME and an XDG_CONFIG_HOME without a user-dirs file, so the standard locations resolve under that HOME. It should also chdir into a separate temporary working folder. A timer can poll for the modal QFileDialog, record directory().absolutePath(), and reject it. With no folders present, both dialogs should start at the canonical home. After creating Desktop and Videos, the picker should start at Desktop and the open dialog at Videos. A root given by the caller must still be honoured. The test restores the working folder and environment afterwards.